Decoding a local wall-clock time in the autumn hour that repeats always gives the later of its two instants. Live data stamped during the first pass of that hour therefore reads back an hour ahead of the real time. Each pass of the repeated hour should decode to its own instant, so that live timestamps stay correct across the clock change.

Today `fromLocalMSecs` reads the local value as UTC to get `candidate`. It subtracts the offset found at `candidate`, then subtracts again using the offset at that first result. Take the CET zone on 2024-10-27 and the reading 02:30. The offset at 02:30 UTC is already +1, so the result is 01:30 UTC every time. The first pass, 00:30 UTC under CEST, can never come out. The reading really is ambiguous, so I need a tie-breaker. For live data the clock gives one: an instant that lies ahead of now cannot have been stamped yet.

I look up the offset half a day before and half a day after `candidate`. If the two differ, I build both instants and check that each one's offset matches the offset it assumed. Only when both hold is the reading ambiguous. Then I take the later instant if it is not ahead of `Clock::nowUtc()`, and otherwise the earlier one. In the spring gap, or away from any change, at most one holds, so the existing two-step path still runs. The test fixes the clock at 00:30 and at 01:30 UTC. It checks that both encode to the same parameter and that each decodes back to its own instant.